When an edge is edited from the edges list, its attribute (and probably other) rows that lack identities go into the editor without any. The edit merge then cannot match them reliably against the stored record. Rows should carry stable identities before the editor opens, as elsewhere.

Right now `EdgesListDialog::editRow` looks the edge up with `constFind` and copies the stored record into `before` exactly as it is. If the record's rows never got ids, the editor and the merge that runs after it see blank identities. The merge code now seems to pair rows by identity rather than by their content or order, so blank ids leave it nothing to match on. The node list, the main window's edit actions, the node item and the edge item are all starting to give rows identities before they open an editor. This dialog should do the same.

I'll switch to a mutable `find`/`end` and call `giveRowIdentities(*found)` on the stored edge before I copy it. That way the graph record and `before` hold the same ids, and the merge can later find those rows in the graph by id. Assigning ids only to the copy would break that. A test should edit an edge whose attribute rows have no ids and check that the edit merges back onto the right rows.